The sources are not formatted consistently. Trailing comments in the library header sit at a hand-picked column. Several declarations, calls, test assertions and string literals run well past the width the rest of the code keeps to. Some short switch cases put the return on the label line, and some enums pack several values on one line. Includes are grouped differently from file to file. I want the whole codebase in one uniform style that the formatter can reproduce, so that future changes show only real edits and reviews are not cluttered by spacing noise.

This header declares the C interface of the NTFS scan library inside an extern "C" block. It defines the scan context, the 576-byte record, the condition and startup-error enums, and the start-up, next, release and recover functions. The trailing comments in the context struct, the record struct and both enums are padded out to a fixed column, chosen by hand. ntfs_recover_file is declared on a single line that is much longer than the rest of the file. Nothing about the behaviour is wrong. The problem is that running the project's formatter over the tree rewrites these lines, so every later edit carries unrelated whitespace changes.

The cause is simple: these files do not match the output of a single formatter pass. I will accept the formatter's output everywhere rather than keep the hand alignment. Trailing comments will sit one space after the longest member in each block. The long prototype will wrap after the destination parameter, with the continuation aligned under the opening parenthesis. The calling code and the tests get the same treatment:
- Long log calls, progress computations and EXPECT_EQ/EXPECT_NE lines wrap.
- Each case in startup_failure and condition_of puts its return on its own line.
- The FAT attribute enum and the fake record list in the engine test put one item per line.
- In the fake library, unistd.h moves into its own include group ahead of the C++ standard headers.

There is an alternative the code itself suggests. I could fence the header's aligned comments off from the formatter, or fix only the lines that overflow. I am not doing that, because it leaves two styles in the tree and a formatter run that is never clean. A tool-reproducible layout is the point of the exercise, so I take its output as it is, even where it loses the visual column.

The main thing to confirm is that nothing but whitespace changes in the header. It describes a binary layout the library fills in, so it must not move. Every field keeps its type, order and array size, including reserved1[8200], reserved2[3] and name[260]. Every enum value keeps its number. The function signatures keep the same parameter types, so linkage and struct size stay identical.

In startup_failure, the helper message is split into two adjacent string literals inside QStringLiteral. Adjacent literals should concatenate before the macro prefixes them, but I still need to check that it compiles under the Qt version in use. The message text must also stay exactly the same, with the space before "programs" kept at the end of the first piece. Moving unistd.h should be harmless, since none of those headers depend on each other's order.

No new behaviour needs a new test. The existing suites pin this down:
- The NtfsScan test checks that every record is named, has exactly one kind flag and that progress reaches the total.
- The NtfsEngine tests check the tree building, record replacement and conditions.
- The device-name test covers the rewrapped device_name chain, which must still give the same name truncated to 259 bytes.

All of these must build and pass unchanged. On top of that, I want a formatter dry run over the tree to come back clean, so the style stays enforced from here on.